Tests swap process-wide singletons such as CategoryCovers by hand and put the old value back a few lines later. If an assertion fails or something throws in between, the fake stays installed and leaks into later tests. Every override should undo itself whenever its scope ends.

In the CatSongsCovers test I save CategoryCovers into a local, point it at the loaded TCategoryCovers, and restore it after Rebuild. Rebuild is the only call that needs the override. Anything that leaves early, such as an exception, skips the restore, and the global then holds a pointer to a stack object that no longer exists. Other test files have the same save/assign/restore or assign/nullptr pattern. Some of them reset to nullptr instead of the previous value, which is a second source of drift.

I want one RAII guard in the test support headers. It takes a reference to the global pointer and a new value, and it restores the saved value on destruction. The guard should be usable both with template argument deduction and as a member with an explicit type. Here I scope it in a block around Rebuild, so the assertions on list.Entry run with the previous global back in place, just as before. Other tests follow the same pattern: members for fixtures, and std::optional where the override starts midway through SetUp. A test should check that the global matches its prior value after the guard goes away.